When a tape drive's answer does not add up (a log page length that reaches past the bytes that arrived, a header that arrived short, and so on), the health snapshot now notes it as malformed with a reason. The JSON output of a snapshot does not carry those reasons, so anyone reading it cannot tell why a value is null. The JSON should say, for each member left null this way, what was wrong.

The JSON writer for a health snapshot puts out answered, the identity fields, the limits and log-page pieces, and the write_errors, read_errors and sequential counters through counters_json. The snapshot now has a malformed PieceState, with failure text kept in serial_failure, limits_failure, pages_failure, tapealert_failure and each CounterPage's failure. None of that text reaches the JSON. A member that came out malformed would probably just show up as null there, and the reason would be lost.

I'll add one "malformed" object to the snapshot JSON. It is keyed by the member the reason belongs to (serial, block_limits, log_pages, tapealert, write_errors, read_errors, sequential), and each key holds its failure text. An entry appears only when that piece's state is PieceState::malformed. Putting a reason next to every value is the other choice, but it would change the shape of every member. Failed or unsupported pieces have failure text too, but they mean something else and are left out here. A snapshot with nothing malformed gives an empty object rather than a missing key, so readers can count on the key being there. A test should feed in a malformed page, for example a page length past the data, and check that the key and reason show up. It should also check that a clean read gives "malformed": {}.